The `kzr_node` process tests miss two things. When the admin shutdown endpoint stops a node while an event stream is open, the test checks only the exit status and the log. It never checks that the client's stream actually ended. The SIGKILL-while-mining test always kills right after it sees the first blocks, so it keeps testing the same narrow moment. The test helpers should treat a node that refuses connections as "no answer" rather than an error, and the test sources should follow the project's formatting and include order.

In `AdminShutdownStopsTheNodeWithAnEventStreamOpen` I open a `HttpConnection` to `/api/events/stream` and read its 200 head. I wait for height 1, post the shutdown, and assert exit status 0 within `kStopLimit`. After that I look only at the log ordering. A node that exits with status 0 could still leave that stream half-written, and the test would not notice. So once `wait_exit` succeeds I add a check that `stream.read_rest()` has a value, with the message "the event stream was not ended". My understanding is that `read_rest` returns a value only when the response comes to a proper end, but I should check its exact semantics before relying on it. I put the check after the exit wait so it cannot block while the node is still running.

In `SigkillWhileMiningLosesNothingAccepted` I gather block hashes from the events, assert the set is non-empty, and send SIGKILL at once. The kill therefore always lands close to the same point in the miner's work. Torn writes and half-saved state appear at other moments too. I add a pause of 0 to 500 milliseconds before the kill, drawn with `std::uniform_int_distribution` from the `random` engine the test already uses. Drawing from that engine keeps the delay seeded, so a failing run can be replayed from its seed. This needs `<thread>` for `std::this_thread::sleep_for`. I considered looping over several kill points, but each one costs a node restart. One seeded delay per run spreads coverage across runs at no extra cost per run. The 500 ms ceiling stays well short of any stop limit.

`confirmed_or_pending` checks the mempool with a raw `http_request`. The helpers in `TestNode` (`start`'s readiness probe, `get`, `admin_get`, `admin_post`, `post`) also call it directly. A probe sent while the node is still coming up, or just after it died, should count as "no answer", not as a failure inside the helper. I add a shared wrapper, declared next to `TestNode`, that turns a connection failure into an empty optional. I then point all of these callers at it, including `confirmed_or_pending` in this file. How `http_request` itself reports a refused connection is something I still need to confirm. Either way, the callers already branch on `has_value()`, so returning nothing fits them.

The remaining edits are formatting. I move `process/node_process.h` to the top as the file's own header, separated from the system includes. Long argument lists in `MineToAnotherNetworkEndsWithStatusOne`, the stream `send`, and the mempool-restored `EXPECT_TRUE` get reflowed to the column limit. The same reflow applies to the node sources, `main`, and the make-run test. None of this changes behaviour.

Edge cases: if the node closes the stream with no final data, the body may be empty. That should still count as ended, so the check must test for presence of a value, not for content. With the random pause, the miner may find more blocks after the hash set is collected. The recovery assertions should be about blocks and transactions that were accepted before the kill, so later blocks do no harm.

What the tests should pin down: a clean admin shutdown ends open event streams and leaves status 0 with the mempool saved, and a SIGKILL at a seeded, varying moment still loses no accepted block or transaction.